When a programming run is stopped because the serial port drops in the middle of sending an important frame, the next run can still carry that frame's leftover state. Its first frame, even a plain link in a changed-parts run with no module to reset, can then be sent twice or be reported wrongly. Each new run should start clean, so that frame counts and the list of unanswered modules are correct.

PROGRAMMA_IMPIANTO already resets CONTA_SENZA_RISPOSTA and the dimmer and file bookkeeping at the start of a run. It does not touch the per-frame state that INVIA_STRINGA works with: STRINGA_IMPORTANTE, IN_ATTESA_RISPOSTA and NOME_MODULO_IN_INVIO. If INVIA_STRINGA throws CorsaInterrotta because the port is closed while a frame marked important ("SI") is in flight, those values stay as they were. The next run then probably treats its first frame as important, so an unanswered frame is repeated, and the run may also keep a stale module name or waiting flag. I could clear them in the exception path, but a run can be cut off in several places. Resetting them where a run begins covers all of them, next to the counters that are already zeroed there. So I set STRINGA_IMPORTANTE to "NO", IN_ATTESA_RISPOSTA to 0, and clear NOME_MODULO_IN_INVIO.

The test sets up one module and one link. It closes the port, sends a reset-like frame marked important so that CorsaInterrotta is thrown, reopens the port, clears the peer's frames and runs "P_parziale". It should check three things: the link frame "(15A01L1]" goes out exactly once, CONTA_SENZA_RISPOSTA is 1, and the unanswered text lists 5A0111.